The wiring for folder, photo and database commands, and the secondary windows, are changing to take the main form explicitly. The fault-injection sweep rig still wires up with only the program, so it must follow suit. The file should also carry the GPL-3.0-or-later licence tag.

Today the sweep rig's constructor calls connectFolderCommands, connectPhotoCommands and connectDatabaseCommands with just program, then makes a SecondaryWindows from program, programFolder and a callback that bumps programEnds. Across the test support, these entry points are moving to take the form as a second argument. The other rigs and fixtures, such as DatabaseRig, ImportRig, FolderCommands and PhotoCommands, all pass *form or *rig.form, so this rig has to do the same or it stops compiling. I could keep a one-argument overload that pulls the form out of program, but that would hide the dependency the new signatures make plain. It would also leave this rig as the one odd caller.

The rig holds form as a pointer, so I dereference it. It must be built before these calls run, which the base rig probably ensures, but that needs a check. The call order, the setup of state before the calls, and the openClassFolder and FolderTitle steps after them stay as they are. Nothing new needs pinning here. The existing sweep, which counts programEnds, should pass unchanged. I also add the SPDX line at the top, as in the sibling files.